When the far service ends a call's relay session, either because the media went silent past the media limit or because the office's service died and never came back, the phone system is never told. Its party stays in a call that carries nothing, and the phone system keeps that call up. The far service should end the call toward the phone system too, with a proper in-dialog BYE sent on the office party's behalf. That BYE must follow the route the phone system asked for. This has to work whichever side placed the call and for either cause.

Today the far service tears down its relay session when the media limit runs out, or once the office behind a tunnel is gone. That frees the relay, but the SIP dialog with the phone system is left open. Nothing on the phone system's side learns that the call is over. The far service has to act as the office's party and send a BYE itself. To do that it must have kept enough of each dialog: the phone system's party (its tag and Contact), the office's party (its tag and the highest CSeq it has used), and the route set toward the phone system. The tracking work appears to belong with a dialog record keyed by Call-ID, and I still need to check how the relay teardown reaches it. This file only pins down the behaviour.

The test has to cover both ways the dialog is formed, because the route set and the tags come from different messages. When the phone system calls, its INVITE carries the Record-Route, From tag and Contact. The office is the callee and has sent nothing, so any CSeq above zero is fine. When the office calls, the phone system's proxy record-routes in the 200 above the far service's own value. The Route in the BYE must then be just the proxy's entry, in the right order, without the far service's own value. The CSeq must exceed the 5 the office used. The Request-URI must be the answerer's Contact. The To tag is the one the answer set, and the From tag is the office's.

For the two causes I parameterise over a small struct with a name, who placed the call, and whether the office is gone. That gives four named instances, with a PrintTo so failures read well, which is why I need to include ostream. Both services get a two-second media limit in SetUp before the base fixture starts them. The silent case just waits for the BYE. In the office-gone case I kill the near service and have the phone system's party keep sending RTP into the relay port taken from the SDP it was given. Because one side is still sending, this differs from the plain silent case. I don't want that case to pass only because everything went quiet. I poll for the BYE in short slices between packets, with a ceiling, and print how long it took so the timing is visible.

I need a few small helpers. One builds an RTP packet with 160 bytes of payload. One reads the first audio port from an SDP. One writes a 200 for the outgoing case that copies Via, From, Call-ID and CSeq, adds a To tag and a Contact, and carries whatever Record-Route lines I pass in. I also assert that the relay port is at least 10000, so a parse failure shows up early instead of as a stray send.

On the BYE itself I check the request line, Call-ID, both tags, the Route header, the CSeq number and method, and that it comes from the far service's phone-system-side address. After answering it with a 200, I expect no second BYE within two seconds. The answer has to stop retransmission, and one ended session must not produce repeated hang-ups.

One edge I keep in mind for the implementation: a forked or retransmitted INVITE must not overwrite the recorded dialog. A BYE that already went through from either side should also drop the record, so that a later timeout never sends a stale one.